split_words now has a 64-bytes-a-step vector path on processors with AVX-512, and the existing split tests use short texts that never reach that step. So nothing checks that the fast path yields exactly the words WordSplitter yields. The risky cases are a word still open at a block's end, a multi-byte white-space character whose bytes cross into the next block, the bytes left over after the last block, and a text ending in a truncated UTF-8 sequence. Tests are wanted that compare the vector path's output against the portable split on texts long enough to exercise all of these.

split_words now runs its main loop 64 bytes at a time while at least 66 bytes remain readable. It builds a white-space mask for each block and treats each change between space and non-space as a word start or a word end. A word whose end is not yet seen stays open across blocks. A white-space character's spilled bytes carry into the next block through `spill`. Whatever is left after the last block goes through the ordinary next_word loop. The existing test_split only uses short strings, so none of that block logic runs. I can compare against split_words_portable, which runs the WordSplitter loop alone.

The test should place each interesting piece at many offsets around the block boundaries. The pieces are ASCII spaces, CR LF, each multi-byte Unicode space, near misses that share lead bytes with spaces but are not white space, and ordinary multi-byte word characters. Offsets from 50 up to 140 cover the first block end at 64, the second at 128, and the 66-byte readability limit. The filler is 'x' with a space every nine bytes, so a word is usually open when the piece arrives. A second variant puts a space before the piece so it begins after white space. Tails of several lengths, including 0 and short ones, decide whether the last block is followed by nothing, by a few bytes continuing the word, or by a longer run of 40 bytes.

Each comparison starts both vectors with a sentinel entry, which checks that split_words appends rather than clears. It also checks the word count against words(text), tying both paths to the existing helper. On top of that, a seeded random loop builds texts of 60 to a few hundred bytes from the same pieces. Some of these end in a lone lead byte or a truncated three-byte lead, since a partial sequence at the end must be handled the same way by both paths.

On machines without AVX-512, split_words probably falls back to the portable loop, and the test just passes trivially there. That is acceptable. I fold every result into one boolean and CHECK it once, so a failure doesn't flood the output with thousands of lines. The new test is then called from main after test_split.